One entry in the stream-plan test table, the mp3 case with cover art, crams an immediately invoked lambda onto a single overlong line. That makes it hard to read, and it does not match how the formatter lays out the rest of the file. Reformat it so the structure is clear, keeping the test's behavior unchanged.

The case table in ChoosesRemuxOnlyForWhatTheDecoderPlaysAsItIs lists file name, media description and expected StreamPlan. Most rows fit on a line. The second "a.mp3" row builds an mjpeg video stream of 300 by 300 and sets attachedPicture to true, all inside a lambda written on one line. The line runs far past the width the other rows keep to, and the three statements inside the lambda are hard to pick out. This is purely a layout problem. The case still expects StreamPlan::AudioOnly, because cover art should not turn an audio file into a video plan.

I could pull the lambda out into a named helper such as a cover-art stream factory. But that adds a new name for a single use, so I'd rather keep it inline and break it across lines the way clang-format would: the file name on its own line, the media call broken, the lambda body one statement per line, and the expected plan on the line after. The values stay the same, so the test pins down the same behavior as before.